The recap report says nothing about the days in its range that have no queue file, so a total can look complete when a day is missing. Take the range 5 to 7 March with no file for the 6th: the notes line stays empty, and after Write File it shows only the path that was written. The recap should always say which days have no queue file, and that note should stay in place under whatever Write File reports, including an error about a read-only file. The recap should also say which dates its Day columns hold.

Right now the main dialog's recap notes label starts out empty. Write File then replaces its whole text with either "Written to …" or the read-only headline. The dialog layout gives that label a single band of about 18 units between the list and the banner, which fits two lines. Nothing in the recap reports a missing queue file, and nothing shows which dates the Day columns refer to. The CLI recap command now prints "No queue file for 1 day: …" on standard error, and the GUI should give the same information.

My plan is to make the notes text two parts. The first is the message from the most recent button press. The second is the gap note for the range, which is worked out once when the recap runs and joined under the first with a newline. I prefer composing the text this way over having Write File append to whatever the label already shows, because repeated presses would then stack old messages. The read-only case already checks that `heightForWidth` fits inside the label's height, so the label has to grow. I will move it up into space taken from the list and let it hold up to four lines. The dates of the Day columns go on a separate one-line label, `kRecapDays`, placed directly under the list, so the date line never has to share space with the notes.

The smoke test for 5 to 7 March should cover three states. The first is the note alone before any button is pressed. The second is the written path with the note on the line below it. The third is the read-only headline with the note below it, and the message box still shows only the headline plus its advice. The test should also check that the days label reads "Day1 2009-03-05   Day2 2009-03-07", so the missing 6th is left out. The fit check must keep passing at the new size. A range with no gaps should probably leave the note part empty and add no trailing newline. I still need to check how the text is joined in that case.